The uninstall confirmation always offers "Uninstall & Move to Trash", even when the program itself stays because a package or an administrator installed it. Its note about the program is also English only. The button should match what really happens, and the note should be in the user's language.

Today `programRemoval(bool wait)` decides whether the program goes to the Trash and writes a single English `note`. That note serves both the log and, probably, the confirmation. With `wait`, it blocks on `m_packageOwner` for dpkg's answer. Meanwhile the dialog's destructive button is hard-wired to "Uninstall & Move to Trash". I will add a `programGoesToTrash()` override, probably reporting `toTrash`, and drop `wait` so the answer is never waited for. `ProgramRemoval` gains a translated `shownNote` beside the English `note`. The dialog layer takes a `goesToTrash` callback that defaults to true, and the button reads just "Uninstall" when the program stays.

I build each English and translated text and fill in its arguments in one `arg` call. Otherwise a path containing "%2" would be read as the second placeholder. I still need to decide what the user sees while dpkg is still answering. Tests should cover the button title for the trash and keep cases, a translated confirmation against an English log, and a path containing "%2".